Log lines about newly created test files (and similar file, trigger and logbook messages) are glued together piece by piece, so blanks between label, quoted path, ", size" and the number come out uneven. They should all be spaced the same predictable, stream-like way, so logs read consistently and tests can match exact text.

Right now CreateTestFile builds its warningLine by concatenating the label, quotedText(sPath), ", size" and QString::number of the file size with plain +. Whether a blank separates two pieces depends on each fragment: ", size" runs straight into the number, and the gap after "created:" hinges on whatever quotedText emits. The file writer and trigger handling build their lines the same way, and the logbook entries instead go through qDebug, CLogGps and CLogOPMM with its default spacing and CLogSPD with nospace(). That is probably why the logbook test has to accept any run of blanks via a regex.

Rather than patching literal spaces into each string, which would drift again, I want one rule everywhere. I'll pass the pieces as a list to a joining helper in log/cmodulelog.h, so each message is a sequence of items spaced like a stream. The quoted path stays a single item. The failure path is untouched because it returns before any logging. Every site that builds such a line needs the include and the same treatment. The qDebug calls switch to noquote().nospace() so the helper alone decides spacing, and CLogOPMM adds its quotes explicitly. The test should then match the exact note text, including the blank the stream leaves after its last item, not a loose pattern.